A configuration file with absurdly deep nesting, such as a dotted key of tens of thousands of parts or hundreds of nested arrays, crashes the program. The TOML parser and the readers after it walk the document one call per level and run out of stack. Such input should be refused with an ordinary syntax error that says the nesting exceeds 512 levels and points to the line and column where the too-deep key, header or value starts. Everything real configurations do must keep loading, including dots and brackets inside strings and comments, and keys of exactly 512 parts.

Today `parse_toml_text` hands the text straight to the parser. The parser recurses once per level of a dotted key, a header or an array, so a key like `a.a.a…` with 100000 parts exhausts the stack before any error can be reported. Even if the parser survived, the readers that consume the resulting `ConfigValue` also recurse. So the depth has to be bounded before any of them sees the document.

I am putting the check in front of the parser as a lexical scan rather than relying on the parser. It is probably outside my control, and stopping it midway would still leave the later readers exposed. The scan keeps an explicit stack of frames for inline tables and arrays, so it cannot overflow itself. It counts each part of a dotted key or header as a level, and each array as a level. A header's depth becomes the base for the keys beneath it. The scan only reports the first construct deeper than 512 and leaves every real syntax error to the parser. The refusal comes back as a `Syntax` kind with the place appended in the usual ` --> line N, column M` form.

The hard part is not miscounting. Strings of all four kinds must be skipped. Basic strings honour `\"` escapes. Multi-line strings may have up to two extra quotes right before the closing three, which is why `"""""` and `''''` appear in the test. Comments must be skipped, including comments inside multi-line arrays. Quoted and literal key parts count as parts. CRLF line ends must still give the right line number. A datetime with a fractional part has a dot that must not be read as a key separator.

The test should pin several things down. A 100000-part key is refused at the start of the key or of its header, whether it stands bare, in a `[table]` or `[[array]]` header, inside an inline table (column 14), or inside an inline table in an array (column 8). Levels add up: a 300-part header followed by a 300-part key is refused on line 2. Six hundred nested brackets are refused. On the accepting side, exactly 512 parts is read. Long runs of dots or brackets inside strings, comments and multi-line strings parse fine, and the document afterwards still yields a non-empty root.